When the app sits idle, every loop turn still goes through SDL's full event pump, even long after the user has stopped interacting. That pump costs about as much as the rest of an idle turn, so the program burns more CPU than it needs while nothing is happening. Idle turns should be cheaper. The app must still react promptly to window-system input such as exposures, and still shut down on a quit signal like SIGTERM.

Right now App::turn always calls SDL_WaitEventTimeout, which runs SDL's event pump on every pass, and then it either returns early or renders if a frame build is due. Under X11 I can wait on the connection fd myself with poll. Only when that fd becomes readable, Xlib already has events queued, or the poll is cut short do I fall back to SDL_PollEvent. There is a catch: SDL turns a signal caught on another thread into an SDL_QUIT only inside its pump. So a "quiet" turn is allowed only when all of these hold: hwnd exists, SDL has nothing queued (SDL_HasEvents), the last input was at least a second ago, and the pump last ran less than a second ago. Otherwise I pump and record lastPump. That forces a pump at least once a second. I'll add waitForInput to the X11 platform code. It flushes if asked, returns true if Xlib already has events queued, and otherwise polls. A signal interrupting the poll also counts as true.

Flushing every turn would itself cost something. So I track requestsMade: a turn that handled events, changed the frame build state, or built a frame may have left requests unsent. To get this, I restructure the tail of turn so the early returns go away and the flag is always computed. A test should put the app in a quiet state, then check two things. First, an XClearArea exposure wakes it well before a 5 s wait ends and updates lastInput. Second, raising SIGTERM stops the app within a few 250 ms turns. The bench probe now counts turns through SDL_HasEvents, because SDL_WaitEventTimeout no longer runs on every turn.